The link check and duplicates window can outlive the project form it was opened from, since both are children of the main window. Its teardown then reaches through a form that may already be destroyed. Closing things in any order should never touch a dead form.

The window registers itself as an observer on the project in its constructor by going through `m_form->project()`, and unregisters the same way in its destructor. If the form is destroyed first, that destructor call goes through a dangling pointer. The project outlives both the form and the window, so I capture the project pointer once at construction and use it for both registering and unregistering. That is simpler than tracking the form's lifetime. The `stateChanged` connection to `m_form->history()` stays as it is; it probably still needs a look on its own. A test should destroy the form before the window and check that the window's destructor runs cleanly.

In the list view, the only change is rewrapping the `QItemSelectionRange` construction and the `select` call in `showRows` to match the formatter. The run-merging loop, the `ClearAndSelect | Rows` flags, the early return on empty rows and the `setFocusedRow` call keep the same behaviour, so this part needs no test.